Several pieces that other commands now need are private to the restore code. These are the "before restore" safety copy, the list of the four record folders (note, communication, datum, xmlstyle), and the helper that makes a folder together with its missing parents. The same folder list is also typed out again in the check for whether a path lies in the data folder. Any command that replaces the user's data should make its safety copy the same way and agree on which folders hold records, so these should be defined once. Restore must behave as it does today.

Today RunRestore makes the backup folder, then tries names built by SafetyCopyName: "恢复前 " plus the minute, then " (2)" and on up to 1000. It skips names that Exists reports taken and stops on a failure that is not a taken name. The swap step uses kSwappedFolders, a local array of the four record folders. InDataFolder in the path code lists the same four names inline. CreateFolders is a file-local helper that walks the GBK path and calls CreateFolder at every backslash.

The need is reuse. Another command that replaces data, probably the data-folder move that the settings helpers now hint at, needs the same safety copy with its own prefix, the same set of record folders, and parent-folder creation. Copying any of these would let them drift. So I move the naming loop to the backup code as WriteSafetyCopy, taking the prefix and handing back the last name tried, so restore's failure message still shows it. The folder list becomes kRecordFolders next to the data-path declarations. kSwappedFolders becomes a reference to that list rather than a copy, which keeps its name and meaning in the swap code. CreateFolders goes into the file helpers.

Edge cases: the shared CreateFolders skips a backslash at position 0 and skips prefixes that already exist, because a drive or root cannot be made. The old helper would call CreateFolder on those; whether that failed depends on CreateFolder and still needs a look. The taken-name test becomes FileExists or FolderExists. I believe that matches what Exists checked, but I should confirm. The backup-folder settings code also collapses onto new SysValue and SetSysValue helpers in the settings code.

Tests should pin down three things. Restore's safety copy keeps the "恢复前 YYYY-MM-DD HHMM.zip" name. It gets " (2)" when the first name is taken by a file or a folder. The failure message names the last attempt. For CreateFolders, a nested path under an existing drive or root gets created, and an already existing path succeeds. InDataFolder should still match the four names without regard to case.